Filling the found-files list after a large search is slow and heavy on memory. Each found item is copied several times into fixed-size buffers before it becomes a list line. Sorting the lines then builds a second full copy of the list. The list should fill and sort with fewer copies and less peak memory, and it must show the same lines in the same order.

At present a TOneFLine is built only from a TOneFile plus separate disk, folder and description strings. The fill path therefore goes through ApiGetFoundItem, which cuts every field into ShortStrings that are then copied again into the line. I am giving TOneFLine a second constructor that takes the engine's view of a found item and an index. That lets the form build each line straight from that view, and the header now has to include the engine's search API header for the view type. Lines built this way are not selected: the flags default rather than being passed in. The existing constructor stays, because other callers may still use it.

sortLines currently computes the order and then moves every line into a new vector, so two full lists exist at once. I am replacing that with a permutation applied in place along cycles. A bool vector marks which slots are placed, one line is held per cycle, and each line moves once except the held one, which moves twice. The order from sortedOrder still decides the result, so the output must match the old sort exactly. A test should check that: descending and ascending order, ties, one- and zero-line lists, and a permutation with several cycles including fixed points. It should also check that a cancelled progress callback still returns false with the lines untouched.